When the app restores folder bookmarks in a sandboxed build, the bookmarks file it opens might not be a plain file it wrote. It could be a link, a pipe, something other than a regular file, or larger than the app ever writes. Restoring must not hang, read through, or clean up such a thing. It should answer with no saved folders, log nothing, and leave the entry on disk exactly as it was. The same holds for the app's other state files.

In a sandboxed build, restore reads the bookmarks file and cleans it up. Part of that is logging and dropping entries it cannot use. An existing test already checks that foreign files are left alone and that a missing file is not created. What nothing yet pins down is a file in that spot that is not ours in kind: probably a FIFO that would block an open or read, a symlink pointing elsewhere, a directory, or an oversized file measured against `file_access::kMaxBookmarksFileBytes`. Restore probably needs to look at the entry before reading it. I need to check whether it does so without following links and without opening anything that could block.

I don't want one test per kind. Preferences, the updates state, and the AI cache file all face the same question, so I'll use a shared `test::hostile_cases()` with `place_hostile`. Each loop case gets its own `TempDir` and `SCOPED_TRACE` with the case name. The payload placed is valid bookmark JSON with `read_write`, `last` and a bookmark for "/a", so an empty answer can only mean the file was refused, not that it was garbage.

The test sets `APP_SANDBOX_CONTAINER_ID` and expects `{"last":null,"paths":[]}` from `restore`. It captures the `quillmere::access` log and expects no lines, because nothing was read and so nothing counts as dropped. It calls `lstat` on the entry before and after and compares `st_ino`. That comparison catches a replacement, which would show up as a new inode, without following a link. "Without hanging" is only checked by the test finishing, so each kind has to be refused before any blocking open.